Stopping a TCP channel can hang for as long as the configured time-out. A connect to a peer that never accepts, or a receive that gets no data, runs to its full wait, and that wait may be minutes long. A stop should end those waits soon after it is asked for, so that shutdown and reconfiguration stay quick.

Today `CTCPExchange::WaitFor` loops on `poll` until a `Deadline` expires and retries only on EINTR. It never checks whether the owner still wants the result. So a channel that clears its running flag still sits in the connect or receive wait until the whole time-out has passed. I want the exchange to hold a pointer to an atomic "keep going" flag, set through `SetKeepGoing`, with null meaning no check. `WaitFor` should then call a shared poll helper that watches that flag while it polls. The time-out gets clamped to `INT32_MAX` before it is passed as an int.

Closing the socket from another thread is the other option. I don't take it because it races with `m_Socket` reuse. A flag the wait already polls is simpler. The flag has to reach the exchange from `CPortIO` through `CPortIO_TCP`. The channel sets it to its `m_Running` each time it rebuilds the port. A test should fill the listener's accept queue, use a connect time-out of several seconds, clear the flag after about 200 ms, and expect the write to fail well before the full time-out.